The escaper only writes texts that decode back exactly: a line end becomes \.br\ or \X0D\, and every delimiter becomes its sequence. When an answer to an incoming message has to carry text in MSA-3 or ERR, that is not what is wanted. The text should fit on one line, with line ends written as spaces. Only the delimiters the incoming header actually declares should be escaped, because the sender's MSH-2 may be short or odd. Python users also need a way to ask for space line ends from escape().

Today Escaper is built from EncodingCharacters alone. Its constructor marks LF, CR, 0x0B, 0x1C and the first byte of every one of the five delimiters. append replaces any delimiter match with \F\, \S\, \T\, \R\ or \E\, turns LF into \.br\ and turns CR into \X0D\. So there is one fixed behaviour. That is right for values written back into a message. It is wrong for an answer's MSA-3: there I want a one-line text, and I must not escape characters the other side never declared as delimiters, because to them those are plain data.

I prefer to add an EscapeOptions struct with defaults over writing a second escaper, because existing callers should keep working unchanged. The struct has a LineEnds choice (escape or space) and a count of declared MSH-2 delimiters, defaulting to 4. MSH-2 order is component, repetition, escape, sub-component. In the constructor I mark only the first `declared` of those, plus the field separator, which is always present. In append I map each delimiter to its place in MSH-2 and skip any whose place exceeds `declared`. The escape character still writes sequences even when it is undeclared. With LineEnds::space, CR and LF each become a single space. 0x0B and 0x1C are still written as hex escapes.

Bindings need changes too. escape() gets a line_ends argument that accepts "escape", "space" or None. A new escape_answer() takes a header line, reads its declared delimiters and escapes with space line ends. Tests should cover: CRLF becoming two spaces; a header with a short MSH-2 leaving an undeclared repetition character unescaped; the default still round-tripping; and line_ends rejecting bad values.